Keyboard use of the main window breaks after any command. Qt moves the focus away from controls it disables while a command runs, and the focus never comes back, so Enter and the arrow keys stop working where the user left off. Entering the directory the tree already shows does nothing, so the file list cannot be refreshed that way. Message boxes cannot choose which button is the default. The save-log dialog cannot open in a chosen directory, and it does not report which filter the user picked.

When a command starts, the shared engine disables controls. In this Qt window, disabling a widget that has the focus makes Qt move the focus to some other widget, and nothing restores it afterwards. The engine now calls KeepFocus before the busy scope and GiveFocusBack after ApplyControls, passing the mode's command button as a fallback, so this window has to implement both. I keep the earlier focus in a QPointer so a widget deleted during the command reads as null. On return I give the focus back to that widget only if it is still visible, still enabled and still inside this window. Otherwise I look up the fallback QPushButton by its object name. If neither widget can take the focus, I leave the focus alone and do not force it somewhere odd.

The tree only emits directoryChanged when the directory really changes, so re-entering the current directory is silent. I connect a reentered signal to EnterTreeEntry(TreeDirectory()). That call refreshes through DriveComboBox1Change when the directory stays the same. How DirectoryTree emits reentered still needs a look.

The port signatures are growing. ShowMessageBox forwards a DefaultButton to Dialogs::Message, and AskSaveFile takes a start directory and returns a SaveChoice, which probably carries the chosen filter. Dialogs::SaveFile needs to accept the filters as a list rather than one ";;" string, so I must check its signature. Tests should pin three things. First, the focus returns to the original widget, or to the fallback when that widget is disabled. Second, re-entering the same directory reloads the file list. Third, the default button reaches the box.